Little-endian byte packing and unpacking is written out by hand in several places: the dump writer has its own put_u16/put_u32, and the state machines and wrench memory reader each decode 32-bit values inline or with private helpers. These copies should be one shared implementation, so that every reader and writer agrees on the byte order and on the widths used.

Right now the dump file code keeps its own put_u16 and put_u32 in an anonymous namespace. It builds each 20-byte record header with them: the length at offset 1, the start time in seconds at offset 4, and the sub-second part at offset 8. Elsewhere, CorvanStateMachine and WrenchMemory each define a local get_u32, CorvanStateMachine also has a get_u16, and lsm_serial shifts bytes together inline. I am moving all of these to one shared little-endian header under records/ and dropping the local copies. The dump writer then includes that header and calls the shared helpers.

One detail matters. The old put_u16 took a uint32_t, so the length went in as uint32_t and the high bits were simply dropped. If the shared put_u16 takes a uint16_t, the length should be cast to uint16_t where it is passed. That makes the truncation explicit and the two bytes written are the same. put_u32 keeps the same layout, low byte first. A test should check the byte order for a known 16-bit and 32-bit value, and get_u32 on a byte with the top bit set in the last position, so that the result does not come out wrong through sign extension.